Every time a log file is opened, it is emptied first, so each run wipes out the lines of the runs before it. That includes the watchdog's log. When something goes wrong we lose exactly the history we need. Logs should keep earlier runs' lines and add new lines at the end. They must also stay bounded in size, with the oldest part kept once in a single older copy. Several processes can write the same log at the same time, so their lines must not be torn apart. No process may overwrite the copy another process has just set aside.

On Windows, `OutputFile` has only `Create`, which creates or truncates the file. `CFileLog::OpenFileA` opens its path that way, so each run starts the file empty. The watchdog does the same with its own file. I need an append mode and a way to bound the file. Both must work when more than one process holds the same log open. The header declares the contract, and the Linux side uses `O_APPEND` with `flock`. This file needs the Windows counterpart of both.

For appending, I open with `FILE_APPEND_DATA` and without `FILE_WRITE_DATA`, so every write goes to the end whatever the others write. I add `FILE_READ_DATA` because `LockFileEx` needs read or write access on the handle. I use `OPEN_ALWAYS` so a missing file gets created. The share mode includes `FILE_SHARE_DELETE`, because a file can only be renamed while others hold it open if they all allowed that.

For rotation, the naive version would compare the size and rename without a lock. Two processes could then both see a large file. The second would rename the fresh file over the copy the first just set aside. So the check and the rename happen under an exclusive lock on the file itself. Windows byte-range locks block I/O to the locked range, so locking real content would stall the others' appends. Instead I lock one byte at an offset far beyond any real end, which only serialises rotations. Whoever gets the lock next checks whether `path` still leads to its own file. I compare volume serial number and file index from `GetFileInformationByHandle` against a handle opened on the name with only `FILE_READ_ATTRIBUTES` and full sharing. Comparing names cannot work, because the name stays the same while the file behind it changes.

If the name no longer leads to our file, or nothing opens under it, the method returns true and the caller reopens `path`. A file strictly larger than `limit` is moved with `MOVEFILE_REPLACE_EXISTING`. If the move fails, perhaps because some other handle lacks delete sharing, the result is false and appending continues. A failed lock or a failed size query also returns false. A test should cover several things. Two `Append` objects on one path: one rotates, and the other's call then returns true without moving anything. A file of exactly `limit` bytes stays in place. The older copy is replaced. Concurrent appends land whole.